Once someone logs in, the login form stays behind in the workspace as a hidden, frameless child window among the working forms. Forms do not reliably fill the workspace. The toolbar's Close button goes through the general command path instead of closing the form in front. Logging off and exiting can happen while a job is still running, and any typed changes are thrown away without a question. The login form and the workspace should take turns, and forms should stay maximised. Ending the session should refuse while a job runs and should ask before discarding unsaved work.

Today setLoginWidget puts the login form into the QMdiArea as a frameless subwindow. It shows that subwindow maximised when nobody is logged in and hides it otherwise. So the login panel always sits among the forms, and the test helper has to subtract one from the subwindow count ("less login"). Forms only fill the workspace if they set Qt::WindowMaximized themselves. logOff returns void and simply closes everything. Nothing checks for a running job or for typed but unsaved data, and the main window has no closeEvent of its own, so the close box skips every check.

I'll make the central widget a QStackedWidget, m_pages, that holds the mdi area and the login widget, and switch the current page between them. This is cleaner than keeping a hidden subwindow. The mdi area then holds only real forms, and it is not visible while logged out. m_loginWindow becomes a plain QPointer<QWidget> m_login. If setLoginWidget is called a second time, it removes the previous widget from the stack first. To keep forms maximised I'll add keepMaximised and call it from subWindowActivated, so individual forms no longer need the Qt::WindowMaximized convention and its header comment goes away. The toolbar's Close key, M19, will go to a new closeActiveForm instead of the general toolbar command path, so it closes the front form rather than the program.

For ending the session I'll add mayEndSession(title). It refuses while a job runs and then asks each form whose hasUnsavedChanges is true, using ChildForm's confirmDiscard. If any answer is no, it stops. logOff returns bool so callers know whether it went ahead. Exit, the close box and the end of the session all pass through a new closeEvent override that ignores the event when mayEndSession says no. On the ChildForm side, closing a form is refused while its own job runs and asks first when it has unsaved changes. Its closeForm must close only the subwindow, never the main window. The removed BusyCursor and QProgressDialog uses probably move to the job runner this relies on, which still needs a look.

Tests should pin down several things. After login the login widget is not inside any subwindow, and the mdi area is visible. After log off the mdi area is hidden and the login is shown. openForms counts subwindows without a correction. Declining the discard question leaves the user logged in with the forms open. An active job blocks both log off and exit. The toolbar Close removes only the front form. The window size now comes from WindowFit::fitOnScreen rather than a fixed resize, so a test probably checks that it fits the screen.